Lobes whose header stores the valve-measurement flag as -1, rather than 1, are treated as if they had cam data. In this report, that means cam timing rows, peak cam lift and follower details are printed for lobes that have none. The same mix-up affects other reports and the timing-curve choice. Every place should agree with the curve-availability rule: any non-zero location counts as valve-measured, except the Spintron marker 95.

This report checks `lobe.LinearLoc` against 1 in three places. It uses that test to set `onValve` for the left-hand items, to replace the timing table with "Valve Measurement -- No Cam Data" when `m_cam` is set, and to hide the peak cam lift line. The header's flag is a truth value that is written as -1, so `== 1` misses real valve-measured lobes. `CurveAvailable` already does this correctly with `LinearLoc != 0 && LinearLoc != 95`, because a Spintron lobe at 95 has cam lift derived from its valve lift. The fix is not to patch `== 1` into `!= 0` here. I will put the rule in one `CamLobe::MeasuredOnValve()` method and call it everywhere. That means this report, the timing grid cell, `TimingCurveOf`, `Description`, the comparison card rows, and `CurveAvailable` itself, which should also use the named `kFromSpintron` instead of the bare 95.

With this change, a Spintron lobe at 95 shows its cam timing and peak cam lift in this report. Before, it was shown as well, since 95 is not 1. A test should cover LinearLoc values 0, 1, -1 and 95. It should check that -1 and 1 give the no-cam-data line and no peak cam lift, and that 0 and 95 give the full table.